Result grids colour losses and Sundays red and Saturdays blue, but wins show in plain text, so a win is no easier to spot than an ordinary cell. Wins should show in blue in the statistics window and the summary table, the same way losses stand out in red.

Today GridTextColor maps Tone::Loss and Tone::Sunday to kGridRedText and Tone::Saturday to kGridBlueText. Tone::Plain falls through to the view's own text. The Tone enum has no value for a win, so no model can mark a cell as one. I am adding Win at the end of the enum, after Saturday. Tones travel through ToneRole as an int, so appending keeps the existing values unchanged. Win then falls through to the same case as Saturday, both here and in ToneColor, which still passes the colour through ReadableOn against the row's background. I would rather reuse the blue than define a new colour constant. Blue already pairs with red in this scheme, and the grid comment only needs "wins and" added.

Both switches need the new case. Otherwise a win returns an invalid colour and silently shows as plain text. The models that set ToneRole also have to emit Win for winning cells, and that code still needs a look. A test should check that GridTextColor(Tone::Win) equals kGridBlueText, that ToneColor gives the same result as for Saturday on both the normal and the alternate row background, and that the existing tones keep their colours.